The two selection dialogs look up their buttons by bare integer control ids such as 1111 or 1030. Code and tests that read these calls cannot tell which button is meant, and a wrong number compiles without complaint. Buttons should be addressed by readable, checked names that keep the same ids.

Today both CSelectSubjectDlg and CSelectTextDlg store their buttons as pairs of int and QPushButton*. The public button(int id) accessor takes any integer. Layout code, connect calls and the loop in RunSearch that disables buttons are all written with literals like 1104 or 1091. Nothing ties a number to its label. A typo or an id borrowed from the other dialog compiles and then fails at run time: button() probably returns null for an unknown id, which still needs a look. I'll give each dialog its own nested enum Button over int, with values fixed to the existing ids. That keeps each name's value equal to the old number it replaces. It is better than free constexpr ints, because button() can take the enum as its type, so a raw integer no longer converts silently.

The label strings and the layout positions stay as they are. The m_buttons vectors, the constructor tables, the connect calls and the RunSearch loop all switch to the named values. Callers outside these files, probably tests, will need updating, because a raw int no longer converts to Button. The two enums share names such as kConfirmButton but have different values. They don't clash, because each sits inside its own class. A test should check that each named button exists, is not null and carries the expected label.